The access specifiers in the adapter class templates (ManagedBufferAdapter, ViewAdapter) sit flush at column zero. Elsewhere they are expected to be indented. The file should follow the house formatting style, so that formatter runs and reviews stop flagging these lines.

In this file, ManagedBufferAdapter and ViewAdapter write `public:` and `private:` at the start of the line, while their members use four-space indentation. The project's formatting convention probably wants access specifiers indented by two spaces, halfway to the members. A formatter check would likely keep rewriting these lines or reporting them. The fix is whitespace only: indent each `public:` and `private:` in both templates by two spaces. Nothing else in the classes changes: not members, not the DeliveryClock usage, not the Expire helper. Behaviour is identical.

I'm not changing the formatter configuration to accept flush-left specifiers, because the goal is to match the convention, not to redefine it. Other classes in this file, and possibly other files, may have the same layout and still need a look. There is nothing for a test to pin down beyond the build and a clean formatter check.